The main window cannot open on a small screen such as a 1024 × 600 netbook display with a title bar and a panel. The main view demands at least 600 pixels of height, and the staff, the graph pane and the info panel each claim more room than such a screen can spare. I want the whole window to fit a screen that small while staying usable: the staff still shows both staves, the graph still shows its bars, and neither pane shuts by itself. On a large screen the staff pane should still open at its usual height.

Today the split view between the staff and the lower pane gets its starting sizes from one call to setSizes with 230 and 300 in the main view controller. That call runs before anything is laid out, so QSplitter scales those numbers to whatever height the view ends up with. The main view also sets a minimum height of 600, which rules out small screens from the start. I am dropping that minimum and lowering the staff's and info panel's minimums. Then the splitter has to behave properly when it really is short.

My plan is for the split view to know a preferred upper height and apply it itself, in setPreferredUpperHeight and again on every resizeEvent. It does this only until the user moves the divider, through a drag (splitterMoved) or through setPosition. After that I leave the user's choice alone. When the view is too low for the preferred height, the upper pane gets a bit more than half, kUpperShareWhenLow at 0.55, so a small window still splits its height between both panes. The result is clamped so each pane keeps at least its least height. I take that as minimumSizeHint expanded by minimumSize, because a splitter pane given less than that would collapse, and children are collapsible here.

One edge case is the first resize, before layout, when the two panes together are smaller than the sum of their least heights. In that case I do nothing and wait for a real size, because clamping would otherwise collapse a pane. I also return early when there is no preference or fewer than two panes. Because the check uses the `dividerMoved_` flag rather than comparing sizes, resizes that QSplitter makes on its own do not count as the user moving the divider.

The controller swaps its setSizes call for setPreferredUpperHeight with the staff's preferred height, and gives the lower pane a minimum height. The window placement work that keeps the window on screen probably lands alongside this. Tests should check that on a desktop screen the upper pane gets the preferred height, and that on a low screen it gets the 0.55 share with neither pane closed. They should also check that once the divider has been moved, a later resize keeps the user's split.